The scan exclusion has to include fcntl.h and pass the current-directory descriptor just to ask whether a leftover file is one of the save's own temporaries. The temporary-file check is moving to a plain path, and the scan exclusion should follow with no change in what gets reported.

Today the lambda in `TScanExclusion::Test` treats the list's own path and any hash list file as excluded without further notice. It passes over a path that is neither the backup path nor a list temporary name. For the backup path or a temporary name, it calls `IsOwnTemporaryFile(AT_FDCWD, path.c_str())` and pushes the path onto `noted` when that check says the file is not ours. The only reason for the fcntl.h include is that `AT_FDCWD` argument. In the save code, the descriptor-based `IsOwnTemporary(int folderFd, const char* name, bool unlockedOnly)` helper is being reworked. I am assuming the public check will take a `const std::string&` path, which is what every caller here already has.

Once the check takes a path, I call it with `path` directly and drop the include. The scan side should behave the same. The old call opened relative to `AT_FDCWD`, so a relative path probably still resolves against the working directory as before, though I will confirm that in the reworked helper. A test should pin three cases. A foreign regular file under a temporary name, or at the backup path, is noted and still excluded. A genuine leftover temporary of ours is excluded without a note. The list path itself never produces a note.